Only the text store itself can be saved to disk in the careful way, where the old file keeps its bytes until the new file is complete beside it. Other writers, such as rich exports, need that same all-or-nothing file replacement. They should get it with the same error reporting and cleanup, without repeating the temp-file logic.

Today TTextStore::SaveToFile does everything itself. It takes a temp path beside the target from platform::TempPathBeside and writes the store through SaveToStream into a TFileStream created there. It flushes, deletes the temp file if an exception comes out, and then calls platform::CommitReplace, throwing EFileSaveError with SFileSaveFailed if the rename fails. On success it clears the undo log. That sequence is tied to SaveToStream, so no other producer of bytes can reuse it.

I'll lift the sequence into a free function, WriteFileReplacing. It takes the file name and a callback that writes into a TStream&, and I'll declare it in the store's header with <functional>. SaveToFile becomes a call to it with a lambda that forwards to SaveToStream. Clearing the undo log stays in SaveToFile, because it belongs to the store and not to writing files. A plain callback is better than a virtual writer, since callers only need one closure. Tests should pin down three things: a writer that throws leaves the old file intact and no temp file behind, a failed commit raises EFileSaveError, and a successful SaveToFile still clears undo.